The script interpreter is one large source file, and its table of global names is so tangled with the rest that the compiler needs friend access to reach it. This makes the code hard to find one's way around and to change. Its hottest paths also do avoidable work: every call builds six argument slots whether it uses them or not, array accesses and new frames go through slower general code, and the loop tick is a full function call. I want the code split by job, the global names kept on their own, and these paths made cheaper, with scripts behaving exactly as before.

Today the interpreter header defines GlobalSymbol inline and keeps three pieces of global state as private members: a deque of values, a deque of symbols and a QHash from lower-case name to symbol. The compiler works on them by being a friend and calling symbol() and newGlobal(). I want to move the symbol type and the storage into their own header with a small table type. Then the interpreter holds one member and offers a public globals() accessor, and the friend declaration can go. The compiler's calls change to in_.globals().symbol(...). While I am in the compiler I will also replace the bare error numbers 1052 and 1053 with named err:: constants. The name nodes must still point straight at symbols, so the new table has to keep addresses stable, as the deque does now. I need to check that when I write it.

ArgBuffer currently holds a plain array of six Values. Every call therefore default-constructs six Values and later destroys them, even for a call with no arguments. I will switch to aligned raw storage and placement-new only the slots that are pushed. That brings duties with it. The destructor has to destroy exactly the n_ live inline slots, but only while the heap vector is empty. pushToHeap has to destroy each inline slot after moving it out, so that nothing is destroyed twice. Copying must be deleted, because a default copy of raw bytes would duplicate Values without constructing them. Reads go through std::launder.

For subscripts I will add a small buffer that keeps up to eight Longs inline and only falls back to a vector beyond that. The boundary needs care. The ninth push first copies the eight inline values into the heap, and span() picks inline or heap by whether n_ is at most eight. I also want one gatherer, in two overloads: one takes subscript expressions and one takes values that are already evaluated. The current code probably converts subscripts in more than one place, and I want the "skipped subscript is error 9" rule to live in one spot. makeArrayChecked goes from the interface. I still need to look at its callers to make sure the bounds checking it did is kept.

For frames, allocLocals becomes an inline fast path against a cached chunk base and end. The old chunk logic moves to allocLocalsSlow, which fixes up the chunk and then retries the fast path. That only works if the cached pair is always in step with chunk_ and top_. So every place that resets the stack, FrameExit included, goes through restoreStack. I also have to handle the empty state before the first chunk exists. The tick is handled the same way: an inline counter, with checkClock only every 1024th pass.

The rest is structure. Statement execution gets split so that exec keeps the common statements. Rarer ones go to execOther, marked noinline, alongside helpers for Select, With, calls and If conditions. Procedure calls get split into argument evaluation, callWithArgs and runProcedure. callSpecial becomes callEngineFunction, taking a typed value instead of an int. callGlobal loses its implicit-slot parameter, so its call sites need updating. The .cpp code then moves into files by job, with a README listing them.

Tests should pin down behaviour at every boundary I touch. They should cover calls with zero, six and seven or more arguments, including ByRef ones, and arrays with eight and nine dimensions. They should cover recursion deep enough to cross chunks of 1024 locals and unwind again, and a loop that still stops on the time budget. Out-of-stack must still be reported, and NameRedefined and the two class-definition errors must still be raised. Execute and Eval must still see the caller's locals and Me.